The playback code still uses the old MFC-style "C" prefix on its class names: CFmodLibraryBackend, CFmodTagSource, CChildView, CPlaybackController, CPlaylist, and others. Some structs also carry Hungarian-style names such as _SFileInfo with strExt and strPath. Now that the project is built on Qt, these prefixes add noise and are applied unevenly, since newer types like KeyDispatcher and FmodFunctions have none. The playback classes should be renamed to plain names so the codebase reads consistently. Behaviour must stay exactly the same.

This file implements the FMOD library backend. Each method but ResetEffects, which clears the history on m_effects, is a thin wrapper over the FmodFunctions table held in m_fsound, and most act on the current m_stream. Open closes any previous stream before opening the new one. OpenState, LengthMs, LengthBytes, TimeMs and Play return a fallback when there is no stream: FSOUND_OPENSTATE_FAILED, zero, zero, zero and -1. Finder hands off to the tag source's static Finder. Every definition is qualified with CFmodLibraryBackend, and Finder calls CFmodTagSource::Finder.

Nothing is broken here. The need is naming consistency. The project mixes prefixed types, such as CChildView, CPlaylist and CSkinManager, with unprefixed ones, such as KeyDispatcher, FmodFunctions and PlaybackUi. The "C" prefix is an MFC convention with no meaning in a Qt codebase. I'm dropping it across the playback and view layer, so this class becomes FmodLibraryBackend and its collaborator becomes FmodTagSource.

A rename in place is the right scope. I could add type aliases that keep the old names alive during a transition, but that leaves two spellings of every type and invites new code to keep using the old one. The project is small enough that I can update every reference at once, and the compiler will catch any I miss. For the same reason I'm not touching the bodies. Every method here keeps its logic, including the -1 that Play returns with no stream and the way Levels zeroes both channels before querying. Keeping the bodies as they are makes the change easy to review as purely mechanical.

The rename has to land together in the header and in every user of these types. ChildView::Create constructs FmodLibraryBackend and FmodTagSource with make_unique, so it needs updating. The tag source's own definitions change to FmodTagSource, and its Finder continuation line has to be re-indented because the qualified name gets one character shorter. The same applies to the multi-line PlaybackController constructor signature, since clang-format alignment depends on the qualifier length. Related renames go in at the same time. _SFileInfo becomes FileInfo, with fields ext and path, and CEntryTags, CPlaybackTexts, CSkinManager, CSonvaleApp and CMainFrame lose their prefixes. Any tests that name these classes directly, and any forward declarations, will need a look. Build files only need edits if file names change, and I'm not renaming files here.

One edge case deserves care. Any place that turns a class name into a string, such as a Qt objectName, a log tag or a stored setting key, would change behaviour if it derived that string from the class name. The profile strings passed around here, like kRegistryKeyWord and kProfileName, are constants and not type names, so they are probably unaffected. Still, I should search for string literals containing the old names before assuming that.

For testing, the existing backend and controller tests should pass unchanged apart from the updated type names. That is the real check that nothing moved. A useful pin is a test that drives FmodLibraryBackend with no open stream and asserts the fallbacks: OpenState reports failed, LengthMs, LengthBytes and TimeMs give zero, and Play gives -1. It should also check that Finder still resolves tag fields through FmodTagSource. A clean full build with no remaining references to the C-prefixed names confirms the rename is complete.